When a user presses Escape while editing a form after typing something, such as a new responsible's name, the typed data is discarded silently. Escape should first ask "Descartar os dados digitados?" and discard only on "Sim", so a stray keypress cannot lose work.

Right now, in the edit test for the responsible's name, Enter in RazaoSocial does not save and asks nothing. Escape then goes straight back to browse mode and puts the stored name, "ESCRITORIO CONTABIL MODELO LTDA", back in the field, with no message. The frame-level Escape handling is being changed so that, once the form is altered, it asks before cancelling, with "Não" as the default. So this test has to answer that question and check that it was asked. The confirmation belongs in the shared base frame rather than in each form, so every form behaves the same way.

In the test I set mensageiro to answer ResultadoSim before the Escape key is pressed. I check that exactly one message appears, with the text "Descartar os dados digitados?". The existing checks stay: the form is browsing again, BotaoNovaEmpresa is visible, and the name is restored. The "Não" path and the case where nothing was typed are probably covered by the base-frame tests.